The folder source and the FTP source each hold their own copy of the folder-walk settings: include subfolders, keep structure, keep root folder, and the exclude masks with their case and regex flags. Each also has its own code to fill, reset, test exclusion and derive the root subfolder. The copies can drift apart. Both sources should share one definition so that they walk folders the same way.

Today TFtpSourceThread declares IncludeSubfolders, KeepFolderStructure, KeepRootFolder, ExcludeFoldersEnabled, ExcludeFolders, ExcludeFoldersCaseSensitive and ExcludeFoldersRegex. It resets them field by field in Init and copies them from TFolderSourceOptions in Setup, expanding constants in the masks. It has a private rootSubfolder(startFolder), and it runs its own MatchesAnyMask check in scanRemoteFolder. TFolderSourceThread does the same thing with its own rootSubfolder() and excluded(). One difference is that the FTP check strips the trailing slash before it calls, while the folder check strips it inside excluded.

I'll pull these fields, plus SetWalk, ClearWalk, Excluded and RootSubfolder, into a plain struct that both threads inherit next to TSourceThread. Excluded strips the trailing slash itself, so calling it on an FTP path that is already stripped changes nothing. A free helper would still need all seven fields passed to it, so inheriting keeps the existing field names working for the rest of each class. One thing to check: the FTP Init used to reset the include and keep flags, but the folder Init did not. With ClearWalk both now reset all of them. Tests should pin down that root subfolder naming, including a trailing slash, stays the same, and that exclusion still matches absolute remote paths.